The login screen has three social sign-in roads: QQ, WeChat and Sina Weibo. Each one ends by copying the platform's user info into a login model by hand, with the same five fields filled in the same way. Every platform sets the member name and the nickname from one source value, and only the keys read from the platform's reply differ. This repetition makes a future change easy to apply to one road and miss on another. I want the three roads to build the member the same way from one place. Login behaviour and the fields sent must not change.

Today analysisResponse, getWeiXinUserInfo and paresSinaUserInfo each declare a LoginModel and set mdlMemberName, mdlPlatForm_id, mdlNickName, mdlAvatar_url and mdlType before calling sendRequestLogin. The only real differences are the source values. QQ uses text("nickname"), oauth.openId(), text("figureurl_2") and the type "qq". WeChat uses nickname, openid, headimgurl and "wechat". Sina uses name, idstr, profile_image_url and "sina". In every case the nickname is the same value as the member name. That rule is now written three times over, which makes it easy to break by accident.

I'll add a small helper in the file's anonymous namespace that takes name, platform id, avatar and type, and returns a filled LoginModel. Each road then becomes a single call to sendRequestLogin. The helper deliberately takes one name and writes it to both name fields, so the shared rule lives in one place. I considered giving LoginModel a constructor instead. I chose against it because I don't want to touch the model type, which other code probably constructs field by field. A file-local free function keeps the change contained. It also fits the other screens in this round, where repeated setup moves into shared helpers.

The four string parameters are all QString, so argument order is the main risk. The id and the avatar could be swapped silently and still compile. I'll keep the order as name, id, avatar, type and check each call against the keys the old code used. Empty or missing keys still come through textOrEmpty as before, so empty fields behave unchanged. For QQ, the defaults written to storage before the model is built stay as they are. The early returns in the WeChat and Sina paths also stay ahead of the call.

A test should drive each road with a canned user-info payload. It should then assert that the model reaching sendRequestLogin has the expected member name, an identical nickname, the right platform id and avatar, and the type strings "qq", "wechat" and "sina".